The PSD reader refuses or mishandles files that Photoshop writes all the time. CMYK, indexed-colour, duotone and 1-bit bitmap documents come back as unsupported. Greyscale documents with an alpha channel show a colour tint, because the second plane leaks into green. The size checks also let through widths past what the format allows, and they do not count the working memory that 16-bit files need. These files should show correctly, and malformed or oversized headers should be refused cleanly with the right status. The tests should spell out each colour mode and each refusal in a compact table.

The current tests pin down the reader as it stands. RGB works, raw or PackBits, at 8 or 16 bits, and any extra channels are skipped. Greyscale with one channel works. With two channels the second plane goes into green, so a grey-plus-alpha pixel of 9 and 50 comes out as blue 9, green 50, red 9. CMYK (mode 4), 1-bit depth and multichannel are all answered Unsupported. The only size refusal is the 30 000 by 30 000 budget case. The cause is plain: the reader only knows how to map planes for RGB and grey, so every other mode is turned away, and the two-channel grey case is really the RGB path running on too few planes.

I want the outcome set by colour mode. Greyscale shows plane 0 as grey and ignores alpha. Duotone shows plane 0 as grey as well. Indexed colour looks up plane 0 in the 768-byte colour-mode table, which is planar: 256 reds, then 256 greens, then 256 blues. CMYK stores its ink inverted, with 255 meaning no ink, and needs the black plane. A stored cyan of 0 with the rest at 255 should give pure cyan, and a black plane of 127 alone should give grey 127. A fifth plane is ignored. Bitmap mode is 1 bit per pixel, most significant bit first, with 1 meaning black. I pick a width of 10 so that row padding inside the second byte is exercised. A CMYK header with only three channels should be BadHeader rather than Unsupported, because the black plane is missing. A depth of 1 outside bitmap mode stays Unsupported.

The header checks need tightening too. A width of 30 001 is past the version-1 limit and should be BadHeader. I also keep a far wider case, 67 108 871 by 5, which is probably chosen to wrap a size computation, so that it is refused at the header and not by accident later. The budget has to include the staged line a 16-bit row needs. At 30 000 wide that line is 60 000 bytes, so 30 000 by 11 930 at 16 bits should be TooLarge even though the rows alone fit. I still need to look at where the reader works out its allocation so that the staged line is counted.

Each test builds its own case vector and its own loop today, and the refusal test uses a lambda that copies and mutates a spec. That is noisy, and the other reader tests repeat the same pattern. So I am moving the pixel flattening and a table runner into the shared builders header. The runner gives each case a fresh reader, checks that a status of Ok shows exactly the expected pixels, and checks that any other status leaves no picture. With that in place, the PSD cases can be written as designated initializers on the spec. That means the fields of PsdSpec have to be declared in the order the initializers use: channels, width, height, depth, mode, compression, colour-mode data, resources, layers, data, signature, version. It also means the signature probably becomes assignable from a string like "7BPS". That part of the builders still needs checking.

Some edge cases I keep on purpose. A PackBits run of 128 is cut off where the planes end. Compressed data that stops early leaves the rest black, and so does raw data. A colour-mode length that points past the end of the file, and a file of only 20 bytes, both give Truncated. The run-cut case no longer needs the third packet, since the first run already fills all three planes.

The tests should pin the exact pixels for every mode, including the indexed entry at 255, and the CMYK result after inversion. They should pin the distinction between BadHeader, Unsupported and TooLarge for each refusal, and that no refused file leaves a picture behind.